Rewriting the links of a stored page is slower than it should be. The parser reads a page that is already in memory through small block reads and copies, and every unchanged tag with its following text is written out one item at a time. Saving link-rewritten pages should take less work per page, and the output must stay byte-for-byte identical.

Today `Scan` pulls the source through `m_source.Read` in `kBlockSize` chunks into a local array. It runs the whole state machine inline and keeps every byte that follows a `<` in a `name` string with 256 reserved. When the source is a `TMemoryStreamEx`, all of that copying is wasted. `ReadSource` likely copies too, each time a tag's text is needed. The link rewriter then calls `CopyTagAndText` once per untouched item, so most of a page goes out in many small writes.

I plan to detect a memory source once in the constructor with a `dynamic_cast` and keep it as `m_memory`. The scanning loop moves into a `ScanBlock` that takes a pointer, a count, an offset and a `TScanner` holding the state between blocks. The memory path then scans the whole view in one call, and the stream path feeds blocks into the same code. Tags that straddle a block boundary keep working because the state lives in the scanner.

The scanner stores only the first `kKeptName` bytes of a name, which is enough for `ClassifyTag`. It still counts the full length in `NameLength`, because the rule that turns an over-long tag into text must see the real size. `MemoryView`, `TagHolds` and `FullTagView` let the parser look at tag bytes in place when the source is in memory, and fall back to a copy otherwise. `CopyTagsAndText(first, last)` writes a run of unchanged items in one piece, and the caller has to flush each run before any other write.

Tests should check that memory and plain streams give identical items and output. They should also cover tags that cross a block edge, names longer than 16 bytes, tags just under and over the length limit, and runs ending at a boundary item or at the end of the page.